The Reservation (Core 2006-03) skeleton converts its history types between local and wire form by hand. Each of GetReservationHistoryResponse, ReservationHistory and ReservationHistoryEvent has a hand-written converter, and each one repeats the same loops, reservations and reference conversions. The header declares every one of those functions. Other service skeletons are moving to one shared way of describing conversions, where each struct is a list of its fields. Reservation should follow that way too, so its converters are easy to read, stay in step with the rest and stop needing bespoke code. What goes over the wire must stay the same.

Today the source has five hand-written converters, and each is declared as a static member in the header. GetReservationHistoryResponse goes toward the wire only. Its converter loops over the histories, calls toWire on each one, sets the historie array, and runs the service data through toWireServiceData. ReservationHistory converts both ways. It turns the object tag into a wire reference with toWireRef, and it loops over the events. ReservationHistoryEvent already uses a local X-macro list, VL_RES0603_EVENT_FIELDS, to share its five field names between both directions. So one struct has half moved to the field-list idea, and the others have not moved at all. objectsOf builds its vector of tags by hand in the same way.

The Session skeleton shows where things are heading. Every struct and map entry there gets a VL_FIELDS_<Type>(X) list, and each entry names a kind: Value, Ref, Records, Strings, Map or ServiceData. That kind goes before the local member and the wire accessor stem. The shared generator in soa_framework/skeleton/converters.hxx then writes the bodies, and the pipeline header now includes it. I want Reservation on the same setup.

In this file I write three field lists. GetReservationHistoryResponse has Records for histories with the stem Historie, and ServiceData for serviceData. ReservationHistory has Ref for object and Records for events with the stem Event. ReservationHistoryEvent has five Value fields. Then one VL_RES0603_CONVERTERS(VL_SKELETON_DEFINE) call writes the bodies. The list of which converters exist belongs in the header, in the same macro, so the header declares them and the source defines them from a single place. The two histories are Records, which go both ways. The top-level response is a Response, which goes toward the wire only, matching the functions that exist today. I also add a VL_RES0603_DECLARE helper that wraps VL_SKELETON_DECLARE with Reservation and ReservationWire. The hand-written static declarations in the header then go. The kind and the name must both match for the lookup to work: Historie and Event have to match the setHistorieArray and setEventArray accessors, and DateTime, User and the other stems have to match the event's accessors.

I could keep the lambda in getReservationHistory that calls toWire. Instead I pass &vl::skeleton::toWireResponse<Skeleton, Local::GetReservationHistoryResponse> directly, so the operation depends on no hand-named overload. objectsOf becomes a single call to vl::skeleton::toLocalRefs on the object array. I add the Skeleton and Local aliases at the top, and service() goes through Skeleton::_service.

There are edge cases to keep. The old header comment says that an object which cannot be made a wire reference is written as the null object, with its events still in order. The Ref kind has to keep that behaviour. toWireRef used to catch IFail, clear the stored error and return the reference for Tag(0). That helper is leaving the pipeline header, so I need to check that the generated Ref path still does this. Empty histories and empty event lists must still produce empty arrays. Service data must still go through getNotifications and inflateProperties before it is written.

The pipeline now consumes the result with drainXML instead of outputXML, and it lets the request and the parse tree go before the call. That affects every skeleton, so the generated wire types must support drainXML.

A test should pin down a few things. Feed a getReservationHistory request through run and compare the reply XML with what the old converters produced: the histories in order, each object reference, every event field, and the service data. Add one history whose tag cannot be converted, and check for a null object, the events still present and in order, and no stored error left behind. Also round-trip a ReservationHistory and a ReservationHistoryEvent through toWire and toLocal and check they come back unchanged.